Several report test fixtures each carry their own copy of the same setup. Each one makes the same six class-registration calls (language, core support, window, profile, suite, report), and most of them also define the same no-op progress window that runs its callback at once. Keeping these copies in step is tedious and easy to get wrong when a new registration is needed. Report-run tests should share one setup, and their behaviour should stay as it is today.

Right now this fixture's SetUp registers the language, core support, window, profile, suite and report classes one call at a time. It then swaps in a factory for ProgressWindow that builds a file-local InstantWindow. That window's Show calls onActive right away, and its SetMsg, HideProgBar and Unload do nothing. TearDown puts the previous factory back. The same registration calls appear word for word in the Rpt401 fixture, the Rpt409Run fixture and the Rpt409Dialog fixture. The dialog fixture only does the registrations and never swaps the window. Because of this duplication, any new registration has to be added to every fixture by hand.

I'll move both pieces into a shared tests/reports/ReportRunSupport header. It gets a reportrun::RegisterRunClasses that makes the six calls, and a reportrun::UseInstantWindow that installs the instant window and returns the previous factory. Returning the old factory, instead of keeping it inside the helper, keeps each fixture's TearDown unchanged, because it still restores m_previous. Keeping the two helpers separate lets the dialog fixture register the classes without swapping the window. This file can then drop the suite-class and ReportClasses includes and its local InstantWindow. The order of the six registrations should stay as it is today, in case any registration relies on an earlier one; that still needs a look. No new test is needed. The existing run tests should pass as they do now, and that shows the shared setup does the same as the copies it replaces.